When a serial device goes away under an open port, the port's number can be given to some other device by the family counting (ttyS, ttyUSB, ttyACM in order), and the link may then reopen the wrong device. The reconnect logic needs to know which device the user deliberately named for a port, and where the system keeps stable per-adapter names, so it reopens only the same device. On Windows there should be no such per-port choice.

Right now PortNames keeps its read of the ports/comN override private as overrideFor. It follows a symlink or reads the first line of the file, and deviceFor and describe are its only callers. The link that reopens a lost device can only ask deviceFor, and that falls back to familyDevices. So after an adapter is unplugged, the same number may resolve to a different ttyUSB and the link would take it. The header comment does not yet note that the counting can hand a number to another device while one is away, or that identity checking will live elsewhere. What I need from PortNames is two facts it already knows: the explicitly chosen device for a number, and the by-id folder under m_devRoot, which is devRoot/serial/by-id.

I'll rename overrideFor to chosenDevice and make it public, updating its two internal callers. I'll also add byIdFolder. Under Q_OS_WIN the function has no config to consult, so it returns empty and marks the number unused. That way callers don't need their own platform guard. The Windows describe entry stops passing a trailing empty string and relies on PortName's default for the third field, which probably still needs a look to confirm. Tests should use a temporary device folder with by-id links. They should check that a returned adapter is reopened only where it reappears, and that a foreign device that takes over its number is left alone.